Extracting a Video CD's MPEG files (such as MPEGAV/AVSEQ01.DAT) from a CUE image reads them as 2048-byte Form 1 sectors, which cuts every 2324-byte Form 2 sector. The CUE reader has to hand back whole Form 2 user data from Mode 2 tracks so these files come out intact.

The file base reader is going to get a virtual way to read the 2324 user bytes of Mode 2 Form 2 sectors, and node extraction will refuse a Form 2 file when the reader returns false. For a CUE image I need to override it. The class already has FindTrackOfSector, which reports the user-data offset of the track holding a sector, and ReadRawSectorBytes for stored sectors. Form 2 user data starts where Form 1's does, behind the subheader, so RawUserDataOffset(CUE_MODE_2) is the offset I expect. I check every sector in the range rather than only the first, because a run could cross into a track of another mode. Then I read count × kRawSectorBytes in one call and copy kForm2SectorBytes from each sector.

For edge cases, I reject a closed file, a count of zero, and first + count past SectorCount, doing that sum in 64 bits to avoid overflow. A short read returns false. A test should build a VCD with vcdimager and compare the extracted AVSEQ01.DAT with the bytes the peer tools read.